The archive viewer mixes up texts. Older versions wrote message records in cp1252, while we now write UTF-8, and one day's archive can hold both. Umlauts, the euro sign and other non-ASCII characters from old conversations should show as the characters they are. Current UTF-8 texts, including CJK and emoji, should show unchanged. A record with broken bytes should still show as readable text rather than disappear or corrupt the day.

LoadArchiveDay turns the records of a day's archive into TArchiveItem values, each with text, sender, time and a received flag. It probably hands the record bytes on as they are, so cp1252 bytes reach the UI as invalid UTF-8. I'll decode each record on its own rather than per file. A day file written by an old version can be appended to by the current one, so a single file really does mix both encodings. The rule is that a record which is valid UTF-8 stays as it is, and anything else is read as cp1252 in full. Falling back to Latin-1 would be wrong, because 0x80 has to become the euro sign. A record that is mostly UTF-8 but ends in a cut sequence has to become cp1252 as a whole. It must not come out half-decoded, and it must never be dropped.

The per-record rule only holds if every record we write is valid UTF-8 on its own. So the writer's splitting of long texts at the record bound has to fall between characters, otherwise the second half would fall back to cp1252. The settings file and the protocol lines need the same decoding. The test should write three records: a cp1252 one with ü, ß and €, a UTF-8 one with CJK and an emoji, and a truncated UTF-8 one. It should then check that the loaded items match exactly, including sender and direction.